tovr-cli has no way to review a run before committing to it. A dry run shows what would change, but a later real run rescans the tree and may do something different. I want to save a dry run as a plan file with `--dry-run --plan FILE`, trim it by deleting entries, and carry out exactly that with `--apply FILE`. A damaged or unreadable plan must write nothing. Scripts and CI also need `--check` to learn whether anything is left to change, and `--summary` and `--json` should end with totals for every run, apply or undo.

Today `main` picks one view from `command.Json` and `command.Diff` and then splits into two paths. The undo path calls `Undo`, then `RunEnded`, and returns either 128 plus the stop signal or the undo's status. It never checks whether standard output was written. The run path calls `tovr::ExchangeRun`, reports a target it cannot list, flushes stdout and checks `ferror`, calls `RunEnded`, and passes `output_written` into `ExitStatusOf`. Nothing here keeps the dry run's findings, nothing reads them back, and nothing tallies counts or time for the user.

Adding a third path, apply, would copy that ending a third time. So I am putting the shared ending into one `end` lambda, and every path that completes goes through it. It stamps the elapsed seconds, measured from a steady clock started before the run. With `--json` it prints the summary record to stdout, so that record is the last line there. Then it flushes stdout and checks for errors, prints the `--summary` line on stderr, calls `RunEnded` and applies the signal convention. A failed write to standard output now turns a done status into failures. Undo gains that check for free, and undo fills `totals.Counts` so its summary is real. Because the output check now lives in `end`, `ExitStatusOf` gets `true` for output written plus the new `command.Check` argument. How it maps check mode to a status still needs a look in the exit status code.

To build the plan I am not changing the engine's run. I am wrapping the chosen view in a `PlanningView` that passes every call through and collects each previewed rewrite into a `Plan`. The wrapper goes in only when a plan file is named and the action is a plain run. During apply, `PlanFile` holds the file being read, so the wrapper must stay out or it would collect into a plan nobody writes. `Apply` in the new plan command code reads, parses and checks the plan and then runs `ApplyPlan`. If it returns `kExitWrongUsage`, nothing was written and I return straight away, without a summary, since there are no totals to report.

Writing the plan happens after the run. I skip it if the target could not be listed, because that error is already reported. If the dry run was stopped, whether `summary.Stopped` or a signal, I refuse to write a partial plan. I say so on stderr and raise a done status to failures. The exit code still becomes 128 plus the signal in `end` when a signal caused the stop. Otherwise I copy the request and the `KeepLineEndings` option into the plan, so the apply rebuilds the same text, and call `WritePlan`. That function makes the target absolute, so a plan applied from another folder names the same tree. A failed write also turns done into failures.

For the summary I set `totals.DryRun` from the options. After the run or apply I take `Counts` and `JournalRunId` from the summary, so the summary line can name the journal's run when one was kept. The new `<chrono>` include serves the timing. The `Totals`, `SummaryLine` and `SummaryRecord` declarations live in the views header next to `PlanningView`. The help text needs the new examples and exit status notes.

Tests should pin several things down. A dry run with `--plan` that is stopped writes no file and does not exit 0. A plan from a relative target still applies from another directory. A missing, oversized or malformed plan exits 2 and changes no file. With `--json`, the summary record is the last stdout line for run, apply and undo. A closed or full stdout makes an otherwise clean run exit 1. A signal still yields 128 plus its number on every path. `--check` should report whether files would change on a tree with pending changes and on a clean one.